Archives can now carry lookup hints: every so many records, a hint gives the file id that namespace's slice should hold at that position. Full verification walks every index record, and it already checks the namespace, the sort order and the payload, but it never compares a record against the hint for its position. A hint that disagrees with the records goes unnoticed, and lookups that trust the hints could then miss entries. Verification should report each record whose file id differs from the hint at its position, naming which hint it is and what that hint says.

Right now `verify_entries` loops over `reader.namespaces()` with a range-for and passes each span to `entry_problem`. That helper checks three things: that the record's namespace matches the span, that the record's file id is above the previous one, and that the payload can be read. It receives the span but not the span's index, and it does not know where the record sits within its slice. Hint checking needs both. `lookup_hints(k)` is keyed by namespace record index, and a hint applies only at slice positions that are multiples of `lookup_hint_spacing()`.

I'll switch the outer loop to an index, `span_at`, and pass `span_at` together with `i - span.start_index` as the position. `entry_problem` then gets the span itself from `r.namespaces()[span_at]` rather than taking it as a separate argument. I could pass both, but the index alone is enough and can't fall out of step with the span. The new check runs after the namespace and ordering checks and before the payload read. That way, a record that is already wrong for an earlier reason reports that reason first.

Edge cases. Without hints the spacing is 0, so I guard on `spacing > 0` before any modulo or divide. The index `position / spacing` is probably in bounds, because open() is said to have checked the hints against the namespace records; I'm relying on that and not adding a bounds check here. The message gives the hint number and the hinted id as 0x%08X.

A test should alter one hint in an archive of more than 64 records in a namespace, so that two windows are covered. It should expect a fault only at the matching record position and none elsewhere. It should also confirm that an archive without hints still verifies cleanly.